When a conversion is stopped by a signal or fails partway, the existing .HST history file has already been truncated, so all that is left is a partial file, or one holding only whole records. A failed run should instead leave the old history file exactly as it was, with no stray files beside it. Concurrent runs should leave one complete file. Existing permissions and symbolic links should be respected. Read-only files should still be refused. Data files that start with a UTF-8 byte-order mark should read normally. A data file with no valid line should count as a failure.

Today `create_history_file` opens the history path directly with O_CREAT | O_TRUNC and mode 0666, then streams records into it. The current stop-signal test in this file reflects that design. It accepts a truncated output, as long as the header is intact, the remainder is a multiple of the 24-byte record, and the bytes form a prefix of the complete run. A "successful" interruption therefore still destroys whatever history the user had. Read errors, a full disk and a file-size limit all end the same way: the old file is already gone.

The code itself suggests one fix: keep refining the signal handler so that it always cuts at a record boundary. That never brings back the old data, though. I would rather write the new file to a hidden temporary name in the same folder as the real target and rename it over the target only once every byte is written. On every failure path, and in the stop handlers, the temporary file is closed and unlinked. That gives all-or-nothing results for signals, read errors and write errors alike. Each run gets its own unique temporary name, so two concurrent runs each produce a whole file, and the later rename simply wins.

Renaming brings new edge cases. If the history path is a symbolic link, a rename onto the link would replace the link itself. So I have to follow the chain to its end and put the temporary file beside that end, so the rename stays within one folder and the link survives. A link loop is refused. A replaced file keeps its own mode. A freshly created file gets 0666 minus the umask, which the test checks as 0640 under umask 027. A rename could overwrite a read-only file, a directory or a device, but opening in place would have refused them, so I refuse them with "Could not create file". That also means the old harness test that wrote through a link to /dev/full no longer fits. The hidden name must stay within the folder's name limit.

Two input cases turn into failures that also have to keep the old file. If every line of a data file is malformed, the run now reports "No valid line in file" after the skipped-lines message, and the run exits with status 1. A file of blank lines only still succeeds with a header-only output of 74 bytes. A byte-order mark at the start of a data file is dropped, so such a line converts normally. A header whose count line begins with a mark is read past the mark as well. A count of 65537 must be reported as "Invalid tag count in file".

The tests need to pin this down. The signal test should write a distinct old file on each iteration. It then accepts either 128+signal or the harness's 1000+signal for an early kill, and in both cases expects that content unchanged. A second test should force each failure kind and expect "precious" to survive with the exact trailing message. Those kinds are an EIO read through a link to /proc/self/mem, an ISO-dated file with no valid line, a file-size limit of 100'000 bytes and an invalid tag count. Standard output goes through a pipe so the size limit doesn't cut it short. A helper that lists hidden names, ignoring ".stdout", confirms after every run that no temporary file is left behind.

Further tests should cover concurrent runs, symlink targets and inherited permissions. The read-only refusal check should be skipped under root, since root can write a read-only file anyway.